Several device test helper headers each carry their own copy of the same helper that starts a phone program the way the device CLI's launch does. One of them also defines its own guard that kills the launched program when the test ends. The copies can drift apart. Test code should start programs and clean them up through one shared helper set, so every suite behaves the same.

This header defines two of these helpers. The first is EndAtLast, a guard whose destructor sends SIGKILL when pid is above zero and kill(pid, 0) shows the process is still alive. The second is Launch, which calls CreateProcessW with the name and a writable command line, closes both handles, and returns the process id, or 0 on failure. Another helper header has an identical Launch. It already includes endatlast.h, so a shared guard probably exists there. I'll delete both local definitions. In their place I'll include endatlast.h for the guard and devicesteps.h for a common launcher, LaunchProgram, which takes a plain narrow string name. LaunchRuleboard then calls LaunchProgram("Ruleboard"), and the history and contacts tests switch their Launch(u"...") calls to match. Keeping the local EndAtLast next to the shared header would risk a redefinition, so it has to go too.

I still need to check a few things in the shared versions. Does LaunchProgram keep the same meaning, with 0 for no program of that name and the pid otherwise? Does the shared EndAtLast keep the liveness check before killing, and does it still work with aggregate init like EndAtLast guard{window->processId}? No caller here passes a command line, so dropping the line parameter costs nothing visible. A test should pin down that a missing program returns 0 and that a launched one is killed when the guard goes out of scope.